The code that displays a KISS time frame and the code that turns it into milliseconds each decide on their own whether the payload is gr-satellites' 8-byte binary timestamp or older text. Only a comment ties them together, so a fix to one can quietly miss the other. Both also work out a pointer one byte into the frame even when the frame is empty. I want one shared reading of the time payload used by both, with no reach past an empty frame. Behaviour should otherwise stay the same for empty, short, binary and text frames.

Today TimeFromKissFrame and KissTimeMillis each compute a payload length and take a raw uint8_t pointer at data()+1. Each then runs the same test: exactly 8 bytes and not all printable (0x20 to 0x7E). If it passes, each folds the bytes big-endian into a uint64_t. The comment "as TimeFromKissFrame reads it" is the only thing keeping the two in step. They even compute the length in slightly different ways, size()>1 in one and !empty() in the other, which give the same result for every size. Neither guards the data()+1 pointer on an empty view. The length is zero then, so nothing is read, but the pointer is still formed past the data.

I'll pull out two small helpers in the anonymous namespace. One strips the command byte and returns the payload as a string_view, giving back the empty view when the frame is empty. The other takes that payload and returns an optional uint64_t: a value only for the 8-byte, not-all-printable case, and nullopt otherwise. Both public functions then branch on that optional. Working in string_view means no reinterpret_cast and no pointer arithmetic. The cast to uint8_t happens per character inside the fold, so high bytes don't sign-extend. I considered keeping the AllPrintableAscii helper and only sharing the length logic. But the binary decode itself is the duplicated part, so sharing the whole decision is what stops the two from drifting apart.

The text fallbacks get simpler. TimeFromKissFrame assigns payload.substr(0, 19). KissTimeMillis passes the same slice to ParseDateTimeMillis, so the two now see the same text by construction. The old display path also clamped to kFrameBufferLast before the 19-byte limit. I need to confirm that constant is not below 19, or dropping it changes what gets stored. If it is at least 19, the clamp was dead.

Edge cases to keep: an empty frame and a one-byte frame both give an empty payload and go to the text path. That means an empty FrameTime and whatever ParseDateTimeMillis returns for empty input. Eight printable characters stay text. Lengths 7 and 9 are never binary. In KissTimeMillis a binary value above INT64_MAX still returns nullopt. TimeFromKissFrame still hands any value to FormatUnixMillisTo, the same as now.

Tests should feed the same frames to both functions and check they agree on binary versus text. Cases to cover: empty, command byte only, 8 non-printable bytes with a known millisecond value, 8 printable characters, 7 and 9 bytes, text longer than 19 characters (truncated in both), and a binary value with the top bit set (nullopt from KissTimeMillis). A byte at or above 0x80 in the middle of a binary payload should also decode correctly without sign extension.